When a HEX file is malformed, START still opens the port or connection and talks to the unit. A file with lines longer than one piece gets those lines cut and sent in parts. A bad record only comes back from the unit as NAK, and the unit keeps its old firmware. Passwords that cannot be sent as typed, over-long paths and missing files also reach the bus stage. Every such input should be refused at START, before any port, board or connection is touched, and the technician should get a clear message. The tests for each bus need to prove this.

Today the bus tests accept runs the unit cannot really take. The RS-232 test has an `accepted` flag with a row where the unit NAKs a bad record and keeps its old revision. It also has a "long comment line" row sent in three pieces. The GPIB test has a "pieces" file whose long lines continue with lines that begin with "T", plus a `missingFile` setup of its own. With the program now checking its inputs at START, those rows describe the wrong behaviour. The refusals should be one shared set that every bus runs, so the RS-232 flag and the GPIB pieces and missing-file cases come out.

I'm putting the shared set in this e2e header. `add_refusal_rows` builds the data rows from a good 20-record file. The rows are: records with 32 data bytes; the file cut halfway through its tenth line; a flipped last checksum digit on line 7; a trailing line of 64 NUL bytes; an empty file; a file with no end-of-file record; a password with a non-ASCII character; a 20-byte password; a path longer than 259 bytes; and a file that does not exist. For the wide file, `refused_long_line` finds the first line longer than `kPieceBytes` and expects the column just past the piece, so the numbers follow the constant instead of being hard-coded. The line helpers and `overlong_multibyte_path` probably already live in `hex_stream.h` and the fixture, and I still need to check that their signatures match.

Each row carries the file, an optional password, the expected Messages text, a fragment of the detail line, and two booleans. The first says whether the "HEX File Refused" pop-up appears, and the second whether the file panel is left showing. HEX refusals pop up and leave the panel closed. Path and missing-file refusals do the reverse, and password refusals do neither. The detail is checked by containment, which lets the truncated and checksum rows pass an empty column description and still pin the file name and line. The struct needs `Q_DECLARE_METATYPE` at file scope so it can be a QTest column.

The pop-up is modal, so `start()` would block on it. `PopupWatcher` polls the top-level widgets every 10 ms, accepts each visible QMessageBox, and records its title. The test can then assert exactly one "HEX File Refused" pop-up, or none, instead of merely surviving it. The password field has a length limit, so typing 20 bytes into it would be cut short. `force_password` raises the limit just past the text first, so the refusal comes from the program and not from the widget.

`expect_refused` then checks everything: `last_outcome` is `InputRefused`, the messages and detail match, the panel state is right, no revision was read, `firmware.fileprg` is null, and the HEX file is not held open. It dismisses the panel at the end so the next row starts clean. On the unit's side, `touches` goes through the simulator record. It fails on any heard command, record or unknown line on serial, LAN or GPIB, on any serial open, LAN connection, GPIB client, write or interface clear, and on any erase or unlock. It names what it found and dumps the record, so a failure is easy to read. `expect_untouched` stops the simulator and asserts that list is empty.

The bus tests then need a `_data`/test pair that calls `add_refusal_rows`, then `expect_refused` and `expect_untouched`. RS-232's `finish` becomes simpler: it calls `expect_updated(before)`, the flash must always verify, and the invalid-record count must be zero.